Type-7 (user-defined image) records are written under a biom:BiometricImage element, with the compression code placed after the image size. That does not match how the int-i profile's schema models the Type-7 image, so the XML we produce probably fails schema validation. Type-7 should be written and read under the profile's image element, as biom:TestImage, with its children in schema order. Documents that still use biom:BiometricImage should continue to be found.

Today the binary record layout table maps record type 7 to "biom:BiometricImage" only. The Type-7 field-path rows in this test file expect paths such as "biom:BiometricImage/biom:ImageCategoryCode" and ".../biom:ImageCompressionAlgorithmCode", and the VLL row expects ".../biom:ImageVerticalLineLengthPixelQuantity". A new Type-7 record is built as payload, then size, then the compression code. The image type's content model puts the compression code before the size, so that ordering is probably invalid for Type-7. Adding an xmllint schema check against the int-i profile is how I mean to catch mismatches like this.

I don't want to rename the element outright. The path syntax seems to allow alternatives separated by "|", so the layout entry for Type-7 becomes "biom:TestImage|biom:BiometricImage". The first alternative is what gets written, and the second still matches older documents when reading. Every Type-7 path row has to carry the same alternation: the category and compression rows in the row-spot test, and the lower-case "gca" and VLL cases. Rows that have no path, such as IMD, PCN and IMR, stay empty. The binary-edit expectation has to change so a new Type-7 record is written as biom:TestImage with the compression code before the size. Tests should pin down the exact path strings, and they should check that validating a written document against the schema produces no complaints. I still need to check how the reader resolves "|" when both elements are present.